The project-file writer keeps its own private helper for appending 32-bit big-endian numbers. The database reader and writer each carry their own versions of the same byte-order logic, at 1, 2 or 4 bytes wide. All of this should share one set of big-endian routines so the encodings cannot drift apart. The bytes written must not change.

In this file, append_u32 writes a value into a four-byte stack array with write_u32be and inserts it at the end of the vector. It serves append_record and the two PROJECT_END_MARK terminators in build_head. The same pattern appears elsewhere: the database writer has an Appender class with u8, u16, u32 and field methods, and the reader has its own read_table_field. I'm adding width-generic read_be, write_be and append_be next to the existing read_u16be and write_u32be in the shared byte-order header. That header then needs to include vector. Every call site can use them, so I'm deleting append_u32 here and calling append_be(&out, 4, ...) or append_be(head, 4, ...) directly rather than keeping a thin wrapper.

append_be resizes the buffer by the width and writes big-endian in place, so at width 4 the output is byte-for-byte what append_u32 produced. The project header, its records and the two end marks should stay identical. A test should save a project with phrase comments and word aliases and compare the bytes against a known-good file. It should also round-trip that file, and check append_be at widths 1, 2 and 4.